A cancelled booking billed to an account still carries that account's code, but renaming or merging the account leaves it on the old code. An account whose only reference is a cancelled booking also counts as unused, so its code can be changed. Cancelled bookings should follow the code and lock it like archived stays do.

Today kodTablolari lists REZERVAS, CARIISL, GIDEN, GIDENBERABER and the other reference tables that a rename rewrites. CariKullanimda reuses that list plus EFATURA to decide whether an account is in use. IPTAL also holds a CARIKODU, but it is not in the list. A rename therefore leaves cancelled bookings pointing at a code that no longer exists, and restoring one later loses its account. The simplest fix is to add IPTAL/CARIKODU to kodTablolari. That one change brings it into rename, merge and the in-use check together, because all three read the same list. A separate check only in CariKullanimda would still let the rename orphan the rows. The comments there need updating too.

In the test fixture, which already builds rows for giden and beraber, I need a helper that inserts a cancelled booking with a code. With it, the lock test can gain an "iptal" row. The rename test can check that IPTAL carries the new code. The merge test can check that the cancelled booking moves to the target account.